Line peers (plain text connections such as phones sending lines) slip past the tethering limits. A chatty phone can push received text without end, because the received-text byte budget is never charged for it. When the connection count is full, a new line peer is simply refused, while protocol sessions make room. Line peers should count against the same connection limits, per device and in total, as sessions do. A line peer that goes over the text budget should be closed, with the lines taken so far still delivered in order.

Today `LinePeer::deliver` hands every line to the engine with a cost of `line.size() * 2 + LineOverhead`, but it never asks the engine's text budget whether there is room. `Engine::acceptLineFd` refuses the fd outright once `m_sessions.size() + m_lines->count()` reaches `maxConnections`. `Engine::makeRoom` evicts sessions only against the session count. I want to charge each line through `takeText(cost)`. When that fails, I clear the pending lines, close the peer with a message naming the `textBytes` limit, and return false so `process` stops at once instead of reading further slices. Lines taken before the failure stay delivered, in order. To evict line peers the way sessions are evicted, each peer needs its own idle clock. It restarts when bytes arrive and when we send.

The line peer list gets a `makeRoom(via, peer, room)` of its own. It closes that device's oldest line peers beyond `maxConnectionsPerDevice`, then the idlest ones while the count is at or above `room`. The engine passes `maxConnections - m_sessions.size()` as `room`, then calls its own `makeRoom` with the combined count. A test should set a small `textBytes`, stream 100-character lines from one phone, and check three things: the phone is closed, its profile disappears, and the delivered lines are exactly the first `3000 / 264` of them.